When a `-file:` argument still carries its quotes, for example `-file:"C:\my file.txt"`, the joined command line does not keep it verbatim. It goes through the ordinary argument handling and probably comes out mangled. Arguments the shell did not strip should keep their quotes as typed.

In `JoinArguments`, the `-file:` special case fires only when the argument starts with `-file:` (case-insensitively) and either ends right there or is not followed by a quote. In that case the value is wrapped in quotes, appended, and the loop continues. A `-file:` argument that already begins with a quote fails the condition and falls through to the rest of the loop body. That generic path is meant for ordinary arguments, so it probably quotes or escapes the whole thing again and breaks the embedded quotes. The fix is to split the test. Every argument with the `-file:` prefix is owned by this branch and always appended and continued. Only the re-quoting stays conditional on the missing quote.

Edge cases: a bare `-file:` still becomes `-file:""`. Prefix matching stays case-insensitive, so something like `-FILE:"x"` also passes through untouched. A test should check three cases: an already-quoted `-file:"a b"` joins unchanged, an unquoted `-file:a b` gains quotes, and neighbouring ordinary arguments still get their usual treatment.